The command-run sheet tests and the logs-sheet engine test depend on wall-clock timing, which makes them flaky on slow or busy machines. Several waits in the sheet tests carry their own hand-picked limits (3000 or 2000) instead of the common wait budget, so a slow runner can fail one check while the rest pass. The logs test relies on a fixed two-second pause to separate its initial output from what it writes later, which races with how quickly the test reaches its checks. The tests should pass or fail on behaviour, not on machine speed.

In the sheet tests, most calls to `eventually` use the helper's default limit. A few pass their own: 3000 for the stdout/stderr text check in the streaming test, 3000 when waiting for the background sleeper to die after Cancel or after the sheet is dropped, and 2000 when waiting for a closed sheet to be deleted. These overrides mean one timing policy lives at each call site. I will drop them so every wait goes through the helper's default and any tuning happens in one place. I still need to check the default itself. If it is shorter than these overrides, it probably has to be raised with this change, or these waits will become stricter than they are now.

The logs test has a different kind of race. The container prints 400 lines, sleeps 2 seconds, then prints a line every 0.3 s. The test expects the tail to start at line 101 and run consecutively, then waits for "line 402" to prove following works. If the test is slow to open the sheet, the two seconds may already be over, and more lines have arrived by the first check. I replace the sleep with a gate. The container loops until /tmp/go exists, and the test creates that file with `docker exec ... touch` only after the tail checks, asserting the exec status is 0. The later lines then cannot appear before the test asks for them, however slow the machine is. Polling at 0.1 s keeps the wait for the gate short.

What stays pinned: the exact sheet text "$ work\nout\nerr\n", exit status 4 and the "failed (4)" badge, that the group's sleeper process ends after cancel or drop, that the opener is told once or not at all, and that a closed sheet is deleted. In the logs test the tail still has to begin at line 101 with consecutive lines, and following has to reach line 402 after the gate opens.